The model page treats every process as self-regulating, so a tank level, a closed-vessel pressure or a position, which keeps rising after a step, gets a meaningless first-order gain. The page should show which kind of process the program identified and why. The engineer should be able to override that choice in a "Vrsta procesa" selector. For an integrating process, the gain should be shown as the slope k'.

Right now ModelPage::ShowModel fills in the gain, time and error fields and picks the quality from the inner or outer relative error in MeasurementStore. Nothing on the page tells the user whether the process is self-regulating or integrating, and the gain row always reads "Ocenjeno ojačenje". The identification side can probably now produce an integrating model and a kind per process. The page needs a control that shows this kind for whichever process "Zunanji proces" selects, plus a label that explains the automatic choice. I am keeping the header change small: one QComboBox, a reason QLabel, a change handler, a ShowKind(outer) helper, and a stored pointer to the gain caption so I can relabel it as "Ocenjen naklon k' [1/s]".

I connect on activated, not currentIndexChanged. That way ShowKind's own setCurrentIndex does not fire the override handler. When the user's kind differs from the one ChooseProcessKind returns, the reason text says so. The report reads the combo, so it has to stay public. A test should load a level record and check the following:
- "integrirni" is chosen and the reason is shown.
- Switching to self-regulating sets InnerKind, changes the gain, and mentions "uporabnik".
- Switching back leads to the SIMC integrating rule on the regulator tab.